The info command only recognises segmentations stored as ".seg.nrrd". If I hand it a DICOM segmentation object that another toolkit wrote, it does not list the segments and their label, layer and colour, so users cannot inspect or address those segments by name. The command should treat DICOM segmentations like ".seg.nrrd" ones, listing the segments and accepting "file#Segment" to report a single segment's geometry and value range.

Today the info command asks SegmentationNrrdReader::CanReadFile whether the file is a segmentation and, if so, reads the segment list from that reader. It prints each segment's name, label, layer and colour. Without a segment name it falls back to the first segment's geometry, which is fine because all segments of a ".seg.nrrd" share one grid. A DICOM SEG never passes that check, so its segments are not listed. I will route the check and the segment listing through a format-neutral SegmentationFile entry point so the command no longer names a specific reader. The first-segment fallback stays, but its comment has to say that a DICOM segmentation's segments may differ in geometry. The IO factory also needs a DICOM segmentation reader, registered ahead of the framework's DICOM series reader because that reader accepts these files too, plus a matching writer.

The test uses pydicom's single-frame liver segmentation and skips when that file is missing. It runs both the bare path and the "#Liver" path. Each run should exit with 0 and list "Liver" as label 1 in layer 0. It should also report an unsigned char voxel type, a size of 512 512 1 and a value range of 0 1. I leave the colour values unchecked because the file's stored colour is probably converted on reading.